If giving the budget back ever stops freeing it, the image browser test where a few readers wait for the budget hangs for ever instead of failing. It should report that the budget given back is still held, and still finish.

Today the test in Image_Browser lets up to min(idealThreadCount, 4) readers queue on the budget, calls Give_Back(budget.max()), and then spins on processEvents until every row has arrived. If Give_Back does not release anything, the readers stay blocked and that loop never ends, so a bug would show up as a stuck run rather than a failure. I want to record served() before giving back. If afterwards held() still equals max() and served() has not moved, nothing was released and no waiter was served. A waiter that is already served may have taken the budget again, so held() alone could be misleading, and served() covers that case.

When the check fails I add a failure and end the waits. A plain End_Waits only releases the Takes waiting now. Readers for the other rows would come later and wait as usual, so the test would still hang. That is why End_Waits needs a `for_good` mode: later Takes give up unless they fit at once. It defaults to false, so existing callers keep their behaviour. The output tests' helper should switch to the same mode and the same held/served check.